The lock discipline in LikeTable (and its neighbours in the catalogue and thread pool) lives only in comments like "guarded by lock_". The compiler checks none of it, so a member touched without its mutex slips through unnoticed. The locking rules should be declared so that clang's thread-safety analysis verifies them at build time, with behaviour unchanged.

Today LikeTable holds three std::mutex members: lock_ for hash_list_, cache_ and cache_clears_, texts_lock_ for reported_, and job_lock_ for job_running_ together with a std::condition_variable. Each pairing is stated only in a comment. I'm moving these to the annotated platform::Mutex and platform::CondVar from platform/mutex.h and marking the members GUARDED_BY, so the analysis can enforce what the comments only claim. The <mutex> and <condition_variable> includes go away. ReadBudget, ImageCatalogue and CThreadMgr get the same treatment, with REQUIRES and EXCLUDES on CThreadMgr's methods where the contract matters.

A few bodies need more than swapping lock_guard for MutexLock. TryVoteCached uses unique_lock with try_to_lock, which the analysis can't follow. I'll rewrite it as an explicit TryLock and Unlock. It records whether the path was found, does the hash_list_ updates only under the lock, and returns false after unlocking on a miss. Update calls catalogue_->AppendDiagnostics while holding texts_lock_. I'll swap reported_ into a local under the lock and append after releasing it, so no call into the catalogue runs under our lock. The unguarded members, like assigned_scan_ and the atomics, stay as they are. A test should pin down that TryVoteCached still returns false on contention and on a cache miss, and counts the vote on a hit. Reported text should still reach the diagnostics exactly once. A clang build with -Wthread-safety should come out clean.